Two of the patch-fill tests each build the same 3 x 3 fixture inline: a border of 1..8 around a centre of 100. One is the smooth-rectangle border-mean test and the other is the blended-rectangle fourth-power weighting test. The duplicated lambda and table are noise, and the copies could drift apart without anyone noticing. I want that fixture defined once, so both tests clearly share the same input and the test bodies read as just the operation and its expected result.

Right now SmoothRectangleTakesTheBorderMean and BlendedRectangleWeighsByFourthPowers each call patchOf({0, 2, 0, 2}, ...) with an identical lambda. The lambda indexes a static 3 x 3 table {{1,2,3},{4,100,5},{6,7,8}} as v[y][x]. The expectations in both tests depend on exactly those values. The border mean is 4.5, and the blended test sums corners 1+3+6+8 and edges 2+4+5+7. If someone edits one copy and not the other, the comments and expected numbers become misleading.

I'll add a small free helper beside patchOf that returns this box, with a comment spelling out the layout (rows 1 2 3 / 4 . 5 / 6 7 8 around 100). Both tests then call it. A plain function suits this better than a fixture class, because the file already uses free helpers like patchOf and plain TEST, not TEST_F. The box stays const at each call site, and the helper keeps the same bounds and the same row-major y, x indexing, so the values and the assertions are unchanged. The function-local static table still works inside the lambda. Nothing outside this file needs to change. The tests themselves are the check: both should still pass with identical expectations, showing the refactor kept the fixture the same.